The virtual camera tool can only serve frames of a flat wall at one distance with the same amplitude everywhere. That makes depth and amplitude images featureless, so nothing downstream can be checked against an edge, a nearer object or a dark region. I want a command-line option that serves a simple scene instead: a wall, a nearer box in front of it and a dark band along the bottom. It should take its wall distance from --wall when given and use a sensible default otherwise.

Today the option loop reads --wall into wall_mm, and only when that is positive does each camera get sensor.wall(wall_mm) as its renderer. Otherwise a camera keeps whatever renderer it already has. Alongside this, the sensor is gaining a scene model. A Scene holds a wall plus rectangular objects, each with its own distance and reflectivity, and amplitude falls with the square of distance relative to reference_mm. DepthSensor::box_scene(wall_mm) builds the box-and-dark-band arrangement, and sensor.scene(...) turns a Scene into a FrameRenderer. This tool only has to expose it.

I'll add a boolean flag, --scene, that takes no value, so it doesn't go through the value() helper the way --wall does. Rather than adding a separate distance option for the scene, I'll reuse wall_mm. If it is positive, it sets the wall distance. If not, the scene falls back to 2000 mm, which matches the Scene default. This keeps the flags orthogonal: --scene --wall 1500 puts the box at 60 % of 1500. When both are given, --scene wins over the plain wall renderer, so the assignment becomes an if / else-if with the scene branch first. The fault_status_busy and calibration package setup stay per camera and are untouched. The usage text needs two lines describing the box at 60 % and the dark band.

Tests should pin three things. With --scene alone, the wall sits at 2000 mm and the box region reads nearer. With --scene and --wall, the wall distance is the one given. With --wall only, frames stay as before, which now runs through scene() with reference_mm equal to the wall distance, so the amplitude is unchanged.